When saving a note or a favourite mark fails, the pages only learn that something went wrong, as -1. They cannot tell what failed. The save writes should report the failing statement, its error text and the database result code, so failures can be diagnosed and logged at the page.

Today writeFavourite and writeNote take an int from SqliteClass::saveFavourite and saveNote. On a negative value they call tellNotSaved(cell) and pass the number on. All they can say is "not saved". The cause is kept only as the thread's last error, which these helpers never read. I am changing the page-facing writes (saveAnswer, saveNote, saveFavourite) to return a BankResult. It carries the "%1:%2" text and the database's result code. The rest of the statement methods stay on the -1 convention, so the change stays small. The thread's last error is still set, for callers that read lastErrorText.

In these helpers I check result.ok(). On failure I log result.error() with qDebug, still call tellNotSaved, and return -1. Otherwise I return 0. This keeps the helpers' int contract for their own callers, which I still need to look over. The tests that compared the save calls with 0 now check .ok() instead. Other callers of saveAnswer, and the learning-record writes the header comment mentions, probably need the same treatment. A test should pin down that a failed write gives !ok() with non-empty error text, and that success gives ok().